Point and named moves sent to the driver do not take the environment's obstacles into account. They should. A move whose goal lies inside an obstacle should be refused, with a warning that names the colliding robot link and obstacle, and the caller's trajectory should be left unchanged. A move whose straight path is blocked should find a way around the obstacle. Each command needs its own way to skip collision checking on purpose. A long search must be cancellable. The control loop also needs a quick answer it can get without waiting for a search.

Right now `calculate_trajectory` turns a point command into a `velmor::Motion` and calls `planner->plan(motion, std::nullopt, std::nullopt)`. A named move calls `planner->plan(name, Goal(start), goal)`. Neither call passes any per-call options. `plan_or_warn` only turns a thrown `VelmorError` into a warning and an empty result. As a result, nothing from the command, such as whether to ignore collisions or whether to give up, ever reaches the planner. The planner also has no way to say "I found no collision-free motion" other than throwing.

My plan is to thread a `PlanOptions` through both calls, carrying the command's `ignore_collisions` and an optional `std::atomic<bool>* cancel`. `calculate_trajectory` gains that cancel pointer as a defaulted last argument, so existing callers keep working. The planner then returns a `PlanResult`. When it holds no trajectory but does hold a warning, `plan_or_warn` prints that warning, exactly as it already does for exceptions. I considered throwing for "no path found" instead, but that case is an ordinary outcome. It needs to carry the blocking link and obstacle, and a result value does that more cleanly. The control loop can't afford to search at all. For it I'm splitting out `calculate_direct_trajectory`, which either plans straight or reports that a search is needed. This lets the loop defer the search instead of blocking on it.

Edge cases I want covered:
- A goal that is itself in collision is refused with "The goal is in collision: link \"wrist_3\" and obstacle \"block\"."
- The same goal with the flag set plans straight to it and prints nothing.
- A goal equal to the current position plans directly even with the obstacle present.
- A cancel flag that is already set stops the search at once. It should warn "No collision-free motion found in 0 iterations" and return false.

The tests need to pin these down. A parameterised test places a box on the tool position of the goal and runs both flag values. In the refused case the test waits longer for the warning. It checks that the result is untouched when the move is refused and reaches the goal when it is not. A second test puts a post between the start and goal tool positions and first asserts that the straight plan really does collide. It then checks each direct-planning answer: a search is needed without the flag, the move is planned with the flag, and a move to the current position is planned. Next it checks that the full calculation returns a trajectory the planner reports as collision-free. Finally it checks that a pre-set cancel makes the calculation fail with the warning.

Alongside the driver work, the planner needs a collision model, and its clearance and swept-motion behaviour need tests of their own. The simulated driver's mirroring should also send the obstacles first, and again whenever they change, so the viewer shows the scene being planned against.